When the desk pushes a new product list, every product record is replaced before the rate panel is told to reload. In the meantime ticks keep arriving, and the tiles depend on records that no longer exist, so symbol lookups and tick routing become unreliable. Until it reloads, the panel should keep working on the symbols it was built with.

The tiles in TQVRatePanel appear to reach their symbol through the product record they were made from. IndexOfSymbol and ApplyTick then match on that record's data. When the product store is cleared and refilled, those records are gone. A tile either reads freed memory or shows whatever the new record in that slot holds. Before Reload runs, a tick for EURUSD could be missed, or a GBPUSD tick could land on the tile that used to be EURUSD. The cleanest fix is for each tile to own a copy of what it needs at construction: at least the symbol, and probably the digits and point size used for formatting. It then stops depending on the record's lifetime. Trying to keep the old records alive, or telling the panel before the store is cleared, would mean changing the product push path. Owning the data keeps the panel self-contained.

Any other place that reads through a tile's record pointer needs a look too, such as the click handlers that emit OnSymbolTrade or OnSymbolNewChart. The test should pin down four things. After the records are replaced, EURUSD still resolves to index 0. The new symbol GBPUSD is not found yet. A USDJPY tick still updates tile 2. After Reload, the panel rebuilds with two tiles, and AUDUSD is at index 1.